The PDF test helpers can only return a printed document's text as one flat string, from pdfText. That cannot show where anything lands on the page. As a result, tests cannot check that a table cell's text is printed whole instead of clipped, or that a report page carries its page number, print date and store name in the right place. The tests need each word of a PDF together with its position and the size of its page.

Right now the test support has pdfText, which runs pdftotext and hands back its plain output. That output drops all layout. A cell clipped at its border still reads correctly there, and header or footer text cannot be told apart from body text. pdftotext already has a -bbox mode that writes HTML with a page element carrying width and height, plus a word element per word with xMin, yMin, xMax and yMax in points measured from the top left. I'll run it the same way pdfText runs plain pdftotext: a 30-second wait, and an empty result on failure or a nonzero exit. Then I'll pick out the page and word tags with one QRegularExpression instead of pulling in an XML parser. The output format is narrow and fixed, so a regex is enough.

Each word takes the size of the most recent page tag, which lets tests turn positions into fractions of the page. The regex's word text is [^<]* taken raw, so entities such as &amp; come back undecoded; that is probably fine for the CJK and digit checks planned here. The header needs a PdfWord struct holding text, box and page, plus the QRectF and QSizeF includes. Tests should use it to show that narrow cells keep their full text inside the cell, and that every page of a multi-page report shows its page number and store.